Two things about our JACK client need fixing. First, the host's graph watcher notices graph changes late. It polls every 100 ms and takes a look at least every second, so a changed buffer size or a lost device shows up with a lag, and the thread wakes up for nothing in between. It should react promptly when a JACK callback reports a change, and still look now and then when nothing happens. Second, on PipeWire's JACK library a second instance gets the same client name as the first, so the two instances' ports cannot be told apart. A second instance should get a suffixed name such as "Quor Vane-01", the way jackd does it.

Today the JACK callbacks of PortAudio's client only increment gGraphChanges with a release store. The watcher in the audio host sleeps in 100 ms slices and compares the count each time, and it forces a look after ten idle slices. Nobody can sleep on the counter. A change therefore waits up to a slice before anyone sees it, and the thread wakes ten times a second for nothing.

I want a blocking wait, waitForJackGraphChange(seen, timeoutMs), that returns once the count differs from seen or the timeout passes. The notifier runs on JACK's thread, so it cannot take a mutex or use a condition variable. A futex on the counter word itself fits: FUTEX_WAKE neither blocks nor allocates, and graph changes are rare, never once per period. To avoid a syscall when nobody is waiting, I keep a gGraphWaiters count. The risk is a lost wakeup. The waiter raises its count and then loads the change count, while the notifier raises the change count and then loads the waiter count. With sequentially consistent operations on both sides, at least one of them sees the other. FUTEX_WAIT with seen as the expected value also returns at once if the word has already moved on. I static_assert that std::atomic<uint32_t> is lock-free and the same size as uint32_t, so the futex can be passed its address. The timeout is relative, and a signal may end the wait early; the header should say so. Over on the host side, the watcher then waits up to 1000 ms. After a change it sleeps 50 ms so that a burst, such as a client's ports coming and going, settles before it rereads the count.

For the name: jackd suffixes a duplicate name by itself, but PipeWire's library lets two clients share it. After the real jack_client_open succeeds, I check whether an older client holds the name we got. I do that by comparing jack_get_uuid_for_client_name on our actual name with jack_client_get_uuid. JACK resolves a name to the first client that came, so a different uuid means someone else owns the name. If either call returns nothing, I assume the server names clients uniquely. Both strings must be freed with jack_free.

While the name is taken, I close the client through the real close function and reopen it under base "-01", "-02" and so on, up to 99. That matches jackd's numbering. I considered computing a name up front from jack_get_ports or a client list instead. But that needs a client open first, and it races with other instances. Checking after the open uses the client we already have. The base is cut to 60 bytes so that the three-byte suffix stays within JACK's 63-byte limit. If a reopen fails, I return null and keep nothing open, so PortAudio reports the failure as for any open. I only do this during PortAudio's initialisation (tInitialising), when a name is given, and when JackUseExactName is not set. A caller who asked for the exact name gets it untouched. The reopen reuses the same options, status pointer and variadic extras.

The hook keeps registering the final client in the shared map after this, so the bookkeeping sees the client that actually stays open. I need to confirm that realClientClose on the discarded client does not touch the map, since that client was never registered.

Tests should pin down that a second instance on a PipeWire graph names its client "Quor Vane-01". They should also check that a forced quantum reaches the device-list listener promptly, and that a saved device which is its own JACK client, closing and opening again, gets reconnected by the watcher and plays.